When an installer download is stopped, the partial file is kept for the next run. That only works well when the run shuts down cleanly. The record of how far the download got is written only now and then, so a killed run throws away up to several megabytes, or a second's worth, of bytes it had already written. Also, the next run resumes after the kept bytes without checking that they are still the bytes that were downloaded.

Wanted:
- A kill loses nothing that reached the file.
- A power loss costs only a bounded amount.
- A resume never continues after bytes that do not match what was recorded.

Today a job writes its partial record from `RecordProgress`, every `kPartialRecordBytes` (4 MiB) or `kPartialRecordMs` (one second). That record is only a byte count plus version, validator and URL. The next run's `ReopenKeptFile` cuts the file to `kept.bytes` and opens it. Separately, `HashKeptBytes` reads those bytes back into the verifier. So the record vouches for a length, not for content. If the process is killed between records, everything written since the last record is cut on resume even though it sits on disk. If the kept bytes were changed after the run, they are trusted anyway and hashed into the package.

I want to split two concerns the current code merges. Recording what was written should follow every `Write`, with no fsync, so a kill loses nothing. That work goes into a ledger kept alongside the file (`partial_ledger.h`) that describes the bytes in chunks. Syncing data and record to disk stays periodic and becomes `SyncProgress`, with the constants renamed to `kPartialSyncBytes` and `kPartialSyncMs`. That only bounds what a power loss costs. Shortening the old interval would still lose bytes on a kill and would pay an fsync per step, so I am not taking that route.

Resuming becomes `ResumeKeptFile`. It checks the file's bytes against the record's chunks and hands each good chunk to a callback, which is where the hash gets fed. Then it cuts the file after the last good chunk and opens it there with recording on. This replaces the separate `HashKeptBytes` pass, which is why `<fstream>` and `<vector>` go away. If no byte is good, or the file cannot be opened, it returns false and removes nothing.

`Empty` and `Reset` must close the ledger. `Empty` already removes the record file, since its bytes are gone.

The test should pin down each of these behaviours:
- **Kill:** write in two pieces ("ha", then "lf") and load the record before `KeepPartialFile`. It should already name 4 bytes, which is the state a kill would leave behind.
- **Trailing junk:** after the keep, append junk to the file. The resume should hand exactly "half" to the callback and end with `bytesWritten` at 4, so the junk is cut.
- **Start-over:** the existing start-over check, which drops the record, should keep passing.
- **Altered bytes:** replacing the content with "HALF" under the same record must make the resume fail and leave `file` null, so nothing is resumed after bytes that differ from the recorded ones.

I'll also reword the test's comment from "vouch" to "name" to match.